When a clerk has the fee-line editor open on a notice and another workstation prints (processes) that notice in the meantime, pressing Enter on a changed line in the editor should not quietly overwrite the processed notice's lines and total. The clerk should be told in words that the notice was processed elsewhere and the line was not changed. The line should show its stored amount again, and closing the editor should store nothing. The notice must keep its printed status and amount, so a printed notice and its history stay consistent.

Today storeFeeLine locks the notice, reads money, status and department, writes the line's columns, recomputes the total and records a history row if the steps or amount changed. It never checks whether the notice is still open for line edits. It also never checks whether the notice has moved on since the editor read it. So if another workstation sets status to printed and bumps revision, the next Enter in the editor rewrites the line and the notice total anyway. The notice also has a revision column that the review path already uses, and the concurrent test already passes a listed revision into approveNotice.

I plan to carry the revision the notice was read at into storeFeeLine through NoticeLines. LinesChange::begin will read revision along with the other columns. A new check will refuse with LinesNotStored and the "processed elsewhere" message in three cases: the notice is not in the new or rejected state, the revision differs, or the row is gone, which gets a deleted-notice message instead. A stored change raises the revision and returns it, so the editor can keep working over its own edits instead of refusing itself on the next line. The header's later edit of money must also be stored over that revision. I think this beats just checking status, because a review that is stored and then undone would otherwise slip through. An unchanged line being moved across is not a change, so it must not raise the refusal. It returns the stored total and writes nothing. When a refusal happens, the editor reopens on the line so the stored value shows.

The new test opens the editor and enters 30*2, which is stored with no message. It then bumps status to 3 and revision behind the editor's back and enters 30*5. It must pin down five things: exactly one message is shown, the grid shows 60.00, the stored money stays 60, the status stays 3, and only one "修改收费项目" history row exists.